The padtool helper cannot tell you which format codes update accepts, or which bootloader versions go with each code. Anyone building a test image with create and --format N has to look the codes up elsewhere, often from a copied list that may have fallen out of date. I want a "padtool formats" command that prints every accepted code in decimal and hex, with its bootloader versions, taken from update's own table. The usage text should also say that the tool is installed as update-padtool.

Today padtool has four subcommands: create, info, verify and patch-expect. main dispatches on the first argument and prints kUsage for anything else. create takes --format N, but nothing in the tool lists the values of N that update understands. Any hand-written list beside it would drift from the real one. So the new command should read update's bootloader table through bootloader_row(i), the same data update itself checks against. The command is named formats because users have to type that name.

The table is indexed by row, and a format code can appear on several rows, one per bootloader version. I want one line per code, not one per row. So I loop over code from 0 to 255, walk every row until bootloader_row returns null, and join the versions whose format matches. Codes with no rows are skipped. That costs 256 passes over a small table, and in return the output comes out sorted by code without a map or a sort step. Each line prints the code as %4u and 0x%02x, then the versions, under a header row. If someone passes extra arguments, it dies with "formats takes no arguments", in line with the other subcommands' checks.

Beyond the new branch in main, kUsage needs a line for formats with a short description. Its first line should say the tool is installed as update-padtool, since the usage text still calls it padtool. A test should check that every format in the table appears exactly once, that codes shared by several rows list all their versions, and that an extra argument is refused.